A newly created database gets a fixed SUPERVISOR profile and an ADMIN user, but their key and data columns in PERFILES and USUARIOS are stored as plain text. Code that reads these tables probably expects them in the usual scrambled substitution form. If so, the built-in administrator and profile would not be recognised or readable. These rows should be written in the same scrambled form as other stored profiles and users, and the schema tests should check what they decode to.

Today writeFixedUserAndProfile builds the profile record from secondsNow(), the key padded to 20, "Supervisor" padded to 60 and fullRights() padded to 200. It builds the user record from the name, 20 blank password characters and the padded profile key, and inserts everything raw. The readers probably unscramble these columns, so plain text here is the wrong format. I will pad the profile key once and reuse that padded value in the key column and both records, then pass PrfClave, PrfDatos, UsuNombre and UsuDatos through pencriptScramble. PrfCorrela, PrfGruLDAP, PrfJerarqu and UsuContraF keep the values they have now.

pencriptScramble returns an optional, because a character that is not in the substitution table cannot be mapped. Every character in these fixed texts is in the table, so I will not add an error path. A small lambda will assert that the result is present and fall back to an empty string. I will add a comment explaining why the assert holds. In FixedRowsAreWritten I will run pencriptUnscramble on each scrambled column before comparing. The test should still pin down that the profile key is SUPERVISOR padded to 20 and the profile record is 282 characters with the expected fields at offsets 2 and 22. It should also check that the user name trims to ADMIN, the user record is 72 characters, the password slice is blank and the profile slice is SUPERVISOR. Decoding in the test confirms the stored values round-trip instead of matching plain text by accident.